The untextured triangle helper takes a stipple flag that it never uses. Whether a triangle is stippled is decided entirely by the span routine passed alongside it, so every one of the sixteen 8- and 16-bit triangle routines has to state stippling twice. Nothing checks that the two agree: a caller could pass a stipple flag that contradicts its span loop, and the code would compile and quietly follow the span loop. Stippling should be expressed in one place only. Every triangle routine must draw exactly the same pixels as it does today.

Right now `drawTriangle` is a template over `colour`, `stipple`, `z` and `spanLoop`. All it does is forward to `triangle<UntexturedRule<colour, z, spanLoop>>`. The `stipple` argument never reaches the rule and is not used anywhere else in the body. The comment just above it says as much: stipple lives in the span loop, and the rule only needs the colour kind, the z-buffer and the loop that draws the rows. So the parameter is dead weight that every caller still has to fill in.

The trouble is not that the code is wrong today. I check each of the sixteen triangle routines, and each one passes a stipple value that matches its span. The Stipple variants pass true with `pixelSpan<..., true, ...>` or `RwRas8Span...Stipple`, and the Opaque variants pass false with their opaque spans. The trouble is that the flag looks meaningful when it isn't. If someone adds a variant and gets it wrong, for example stipple true with `RwRas16SpanFlatOpaque`, it compiles and draws opaque pixels with no warning. Someone reading the call sites could also reasonably think the flag changes edge walking or setup, and it doesn't.

I could keep the flag and make it load-bearing, for instance by asserting that it agrees with the span loop. But `spanLoop` is a plain function pointer template argument, so there's no clean way to ask it whether it stipples. And pushing stipple into `UntexturedRule` would give the rule a parameter it has no use for, which contradicts what the comment says the rule needs. Dropping the parameter matches what the code already does.

The `z` flag looks similar but is not redundant in the same way. It is passed on to `UntexturedRule`, so the rule probably uses it for per-edge depth setup. It stays, even though the span loop choice also implies it. The only change to `drawTriangle` is losing its second template parameter, so the order becomes colour, z, span loop. Every call site then drops its second argument. I need to be careful that each remaining bool is the old third one, the z flag, and not the old stipple value. A slip there would still compile, since both are bools, but it would swap z behaviour between variants. I also notice the 16-bit stipple routines name `pixelSpan<Colour::..., true, ...>` directly, while the 8-bit ones use named span wrappers. That inconsistency is harmless, and I leave it alone to keep this change narrow.

Anything else in the project that instantiates `drawTriangle` with four arguments will stop compiling. That is the desired outcome, but I still need to check for such uses outside this block. Since the template instantiations were already distinct per span loop, removing the flag shouldn't merge or split any instantiations in a way that changes behaviour.

A test should render a known triangle through each of the sixteen routines and compare the output pixel for pixel with the current results. The Stipple variants should still show their pattern, and the Opaque variants should fill solidly. The Z variants should still respect and update the depth buffer, while the non-Z variants should ignore it. That last check specifically guards against the argument shift mixing up the z flag.